This zip writer source carries its own private copies of the little-endian 16- and 32-bit readers and of the data descriptor signature constant. These duplicate helpers that belong in a shared place. Such private copies can drift apart across the zip code. The file should use the shared definitions.

Right now this translation unit declares its own anonymous-namespace Get16 and Get32, which assemble little-endian values byte by byte. It also has its own DataDescriptorSig constant of 0x08074B50. Other zip code probably needs the same readers and signature. Keeping a private copy here means two definitions that have to agree, and it risks a clash or silent divergence. I'm moving to a shared header, zip/ZipMemory.h, and dropping the local versions, keeping only the block-size and temp-name constants that really are local to this file.

What else has to change: the shared header must expose Get16, Get32 and the signature constant under names and namespaces that the existing call sites here resolve to unchanged. I still need to check that, and that the header's versions read little-endian exactly as the removed ones did. A test should read a local header and a data descriptor from a known archive and confirm the parsed sizes, CRCs and signature match. That pins down that byte order and values are preserved.